For a dial face parallel to the equator, with the sun at declination 0 (the equinox), the printed hours the sun lights the dial come out wrong. That sun runs in the plane of the face and only grazes it all day, so no hour of the day should be reported as lit.

Today W, the half-arc during which the sun lights the face around the substyle hour, comes from halfArc applied to -tan(SunDecl) times tanWithinRightAngle(hs * StyleElevRad). When the style stands at a right angle to the face's plane, cos(StyleElevRad) is only a stored-pi residue away from zero, so the tangent is huge. Meanwhile tan(SunDecl) is near zero at declination 0. Their product is a residue-sized accident, not a real value. halfArc then probably returns something near a quarter-day, so the face is reported as lit when the sun only grazes it. I'd rather not adjust tanWithinRightAngle or halfArc, because other callers may depend on them. Instead I'll detect the degenerate pair directly: if both |cos(StyleElevRad)| and |tan(SunDecl)| fall below numeric::kStoredPiResidue, W is 0.

The oracle-based test has to agree. A sun a residue off the plane gives a shadow point enormously far away, so its litHours helper should count a sample as lit only if the shadow's distance from the origin is under 1e6. The test cases should cover equatorial faces facing either way at latitude 0, 45 N reclined to the equator (both 45 and -45/135 variants), and -30 with reclination -60, all at declination 0.